Removing a table whose files live inside a superfile host (a path like "host.sup!") does not work the way it does for standalone tables. When the table is open and gets removed, its data and index members should disappear from the host one by one. The host file itself and every other member in it, such as another table's data, must stay untouched. Today the removal does not handle host members properly. That means removing one table can leave stale members behind or disturb the rest of the host, so the host cannot be trusted to share several tables.

Right now _zvdbUnlinkTable opens the data file through _zvdbOPNRFILX. The mode is 0x4002 when bit 2 of openmode (the 4 bit) is set, and 2 otherwise. It then hands the data file number straight to _zvdbDELRFIL and returns that result. DELRFIL is the engine's delete call for a data file together with its indexes. It works for plain files on disk. When the files are members of a superfile host, it probably does not remove each member the way the host needs, so index members can be left behind.

What I want is for each file in the table's set to be deleted one by one, so the host only loses those members. The set's layout is in the IFIL that _zvdbGETIFIL returns for the open data file. I will fetch that, pass datno and the IFIL to zv::delete_set_files, free the IFIL with _zvdb_free, and return whatever delete_set_files returns. I am not adding a separate branch just for hosts. Going member by member also works for plain files, so there is one path and no guessing from the name.

One edge case needs care. If GETIFIL fails, the data file is already open, so I close it with _zvdbCLRFIL before returning the error. Otherwise a file number would be leaked. I also need to update the comment for _zvdbUnlinkTable in the header so it mentions the member-by-member deletion. The documented return codes do not change.

The test creates two tables, "cust" and "keep", both with the path "host.sup!". It opens cust and first confirms that "host.sup!cust.idx" can be opened through the engine, using a small helper that does OPNFIL and then CLSFIL. After zvdbRemoveTable on cust, both cust.dat and cust.idx must fail to open, while keep.dat still opens. Then it removes keep as well, and the directory must hold only "host.sup". That shows the host itself survives once all its members are gone. The second table gets its own handle from zvdbAllocTable, wrapped in a unique_ptr with zvdbFreeTable so it is freed even if an assertion fails partway through.